The automation class factory and the dialog's automation proxy reach straight into the concrete application class and its main-window pointer. That ties the automation layer to one start-up. Automation should depend only on an abstract view of the running program, so that other programs built on this start-up can attach their own services to the dialog run.

Today ClassFactory::CreateInstance calls COrvaneApp::Current() and checks app->m_pMainWnd. If either is null, it replies with Orvane.Application.Error.NotReady. The proxy does the same and also writes m_pOwner->m_pProxy directly. The app's InitInstance hard-codes the TestHooks start and reset around DoModal. Everything funnels through the concrete app type and its public fields. I am introducing an abstract program interface in the automation namespace. It has a Current accessor, AutomationWindow, LockApp and UnlockApp, and COrvaneApp implements it. The factory then depends on the program only through that header. I am not moving the factory into the app class, because that would deepen the coupling. The readiness check keeps its meaning: no program, or no window, still gets the NotReady error.

The app exposes virtual OnDialogRunStarting and OnDialogRunEnded hooks in place of TestHooks. The AfxOleLockApp and AfxOleUnlockApp free functions leave the app files. Where they now live, and whether they reach the lock count through the program interface, still needs a look. The proxy has to use SetAutomationObject instead of writing m_pProxy. A test should pin down that CreateInstance returns NotReady before the dialog runs and succeeds during the modal run.